The game window manager handles almost no keyboard input. Only Space (close everything) and F1 (help) work, and both are ignored on key repeats. Players cannot use the arrow keys to move through menus, lists or conversation answers, cannot choose with Return, and cannot close the front window with Escape. F1 is also refused whenever any message window is waiting, when it should only be refused while a help balloon is up. A menu opened on top of a waiting conversation cannot be clicked, because the conversation takes every click. All of these should work as players expect.

Right now KeyDown bails out whenever the key is a repeat or a capture is active. It knows only Space and F1, and F1 returns false whenever waitingWindows is non-empty. Dispatch gives input to every waiting window through Offer and then to the input windows. Offer visits the whole list in insertion order and counts how many windows handled the input. So while a message waits, any window drawn over it, such as a menu the player opened, never gets its click through the normal path.

For the keys, Up and Down have to work on repeats while everything else fires once per press. I will check for a capture first, then handle Up and Down before the repeat check, and only after that fall through to the existing rule that ignores repeats. Up and Down go to MoveKeyHighlight on KeyWindow() with -1 or +1. Return goes to ChooseKeyTarget. Those live in the base WindowManager along with the keyWindow highlight drawing. The base manager needs to know when a waiting message with no answers should take Return and move on, so I will override TakesReturn to use a new IsWaiting. Escape calls a new CloseFrontWindow. It walks a snapshot of windows front to back and skips windows that are hidden, that have closeNow unset, that are waiting, or that are no longer open. It sends RequestClose to the first one left, runs ProcessRemovals, and returns true. If no window qualifies it returns false so the key is left unhandled. Waiting windows are excluded because closing a message that way would skip its script.

For F1 the rule should be "no help balloon already waiting", not "nothing waiting". I will add a HelpBalloonType constant ("Tutorial") and check with any_of over waitingWindows by TypeName. That lets F1 target a message balloon too.

For dispatch, I considered just reordering waitingWindows, but what really matters is screen depth. I will add InFrontOfWaiting, which walks windows front to back, returns false as soon as it reaches a waiting window, and returns true if it reaches the target first. In Dispatch, when something is waiting and events are not locked, the front candidate is the capture window if a capture is active, and otherwise the window under the cursor. If that window is in front of every waiting window, it gets the normal WindowManager::Dispatch. After that I drop closed waiters, resume events if none are left, and return true. If not, the waiting windows are offered the input front to back with firstOnly, so only the topmost waiting window that handles it reacts. Two stacked balloons should not both advance on one click. Depth comes from the index in windows, and I use stable_sort so ties keep their list order. The input windows still get every window offered, so their call passes false.

Some edge cases. If a capture is active but captureWindow is null, I fall back to `under`. A handler may close windows or clear the list partway through, so the existing empty check and the erase_if stay in place, and I also run erase_if after the forwarded dispatch.

The header comments need rewriting to describe these rules. The base manager has to provide KeyTargets, keyWindow, KeyHighlight drawing and TakesReturn, and I should check that ~WindowManager clears keyWindow.

Tests should cover these points: Up and Down keep moving on repeat while Space does not act on repeat. Escape closes the front closable window and leaves waiting or closeNow=false windows alone. F1 works while a plain message waits and is refused while a Tutorial balloon waits. A click on a menu in front of a waiting window reaches the menu and does not reach the waiter. Only the front waiting window handles a click.